The series pointer editor and bubble series editor headers expose redundant public members. Some are second names for the same spin box (UDPointHorizSize, UDPointVertSize), and others are the group box and labels that only matter during construction. The wanted outcome is one name per control and no construction-only widgets in the public interface, so readers are not misled about what is editable.

In TSeriesPointerEditor, UDPointHorizSize and UDPointVertSize are plain aliases assigned from SEPointHorizSize and SEPointVertSize. FormShow and the size-change handlers read and write through the UD names while the widgets are created under the SE names, so the same spin box goes by two names. GPPoint and Label3 are only parents or buddies during construction. In the constructor I make the group box and the style label locals, and I switch every UD use in FormShow and the handlers to the SE names. Label1 and Label2 stay members. In TBubbleSeriesEditor, UDTransp probably aliases Edit1 the same way and Label4 is probably a construction-only label; its constructor and Edit1Change still need a look so I can rewrite them to use Edit1 and local labels.

I keep the SE names rather than the UD ones because the SE names are what the widgets are created as and what the handlers are named after. Nothing about behaviour should change. Before removing the members I should grep for any outside code that touches them, for example a generic editor registry or a test. A test should check that FormShow loads the pointer's horizontal and vertical sizes into the spin boxes and that changing them updates the pointer only while the editor is visible.